When switching accounts, if the account's database file does not exist yet and opening it fails, a file may be left behind. Later that file counts as the account's database, so the guest's data never gets copied into it. A failed switch should leave no trace.

Right now cmd_switch_account calls open_db(target) and just returns the "切换账号失败" error if it fails. Opening can create the file even when the open itself fails. Whatever is left on disk then looks like an existing account database, and the path that copies guest data into a new account database probably decides on that existence. So the guest data is skipped for good.

My fix is to check fs::exists(target, ec) before the open. If the file was not there before and the open fails, I remove target and its companion files with remove_db_companions from db/backup.h. I only clean up when this call created the file. A database that already existed is never deleted just because one open failed. Whether remove_db_companions covers the journal and WAL names open_db might leave still needs a look. A test should make the open fail on a fresh target and check that no file remains, and that a second switch then copies the guest data. It should also check that a failed open of an existing database leaves that database in place.